Some of this benchmark harness's source does not match the project's formatting conventions. A few lines run past the column limit: a long chained condition that binds and listens on the loopback socket, and the multi-line printf that reports added latency. The same style drift shows up in the VAAPI decoder source. Please bring these spots in line with the project style so that the formatter check passes and diffs stay clean. Behaviour, output text and results must stay exactly the same.

In the loopback listener setup, the condition that chains ::bind, ::listen and ::getsockname packs the first two calls onto one overlong line. In runCase, the latency report passes its format string on the same line as std::printf and aligns the continuation lines under the open parenthesis. That pushes the text past the column limit. Both places compile and run correctly. They only differ from how the formatter lays out code elsewhere, which probably comes from the project's formatter settings, including the switch case indentation seen in the decoder file.

I will split the && chain so that each call sits on its own line. The short-circuit order stays the same, so getsockname still runs only after bind and listen both return 0, and _port is still set only on success. For the printf, I will break after the opening parenthesis and indent the arguments one level, instead of hand-aligning them. I keep the string literal concatenation and the argument order as they are. The output bytes do not change, and the [target met] / [TARGET MISSED] choice, which compares p99Ms with the interval using <=, stays untouched. The CPU-per-frame printf that follows already fits, so I leave it alone.

The decoder source needs the same kind of treatment: case labels indented inside the switch, and long conditions and assignments wrapped. No new tests are needed. Running the formatter check plus the existing benchmark, and seeing identical printed lines, is enough to confirm nothing changed in behaviour.